Two test files each carry their own identical copy of the outbox-inspection helpers: the row struct, the per-id lookup and the latest-id query. Any change to the Message_OutBox columns has to be made twice, and the copies can drift apart. One shared definition is wanted that both test files use.

Today this slow test file defines, inside its anonymous namespace, an OutboxRow struct and two helpers. outboxRow selects DeliveryStatus, Attempts, LastError, NextAttempt and DeliveryDatetime for an Outbox_Id. It returns an empty row when nothing matches, converts NextAttempt through Database::FromDbTime, and treats a non-null DeliveryDatetime as delivered. lastOutboxId takes max(Outbox_Id). The other engine test file has the same code word for word. So I am moving it into a shared OutboxRows.h that both files include, and dropping the local copies.

The header has to keep the exact names and signatures: outboxRow(Database&, qint64), lastOutboxId(Database&), and the same field order in OutboxRow. Then the existing call sites compile unchanged. The functions probably need to be inline or static in the header, because two translation units include it. The header also needs whatever declares Database and Query. Nothing new needs testing; the existing tests building and passing against the shared helpers is the check.